The host has no way to test how the plug-in behaves when its dialog cannot be opened, as on a system that has run out of window resources. Every run today lets every window the plug-in asks for be created, so that failure path goes untried. I want a command-line option, `--deny-window CLASS`, that refuses the creation of every window of the named class while `ScrivlexPlugInDoWork` runs. The host should say when it refuses one and then carry on as usual. That way we can confirm the flag stays unwritten, the host window stays enabled and the plug-in unloads cleanly.

Right now `CallDoWork` just calls `doWork_` with the text, the two editor values and the flag pointer. Whatever the plug-in does with windows inside that call, the host has no say in it. So the only window-creation failure I could exercise would be a real one. I need to make creation fail on purpose, only for the named class, and only for the span of that one call.

A thread-local `WH_CBT` hook fits this well. On `HCBT_CREATEWND` a nonzero return makes the creating call fail, which is exactly "the dialog cannot be created". Installing it with `GetCurrentThreadId()` and no module handle needs no separate DLL, and it leaves the plug-in's imports alone. Patching `CreateWindowExW` in the plug-in's import table would be more intrusive and would depend on how the plug-in links. The hook callback is a static function with no context argument, so the class name has to reach it through a file-level pointer, `gDeniedClass`, which points at `options_.denyClass`. The hook goes into a `UniqueHook` scoped to `CallDoWork`, so it should be removed when the call returns. I still need to check that `UniqueHook` unhooks on destruction.

On edge cases, I read the class with `GetClassNameW` into 256 wide characters and compare it exactly to the option. If the hook cannot be installed, I print "error: cannot watch window creation" and still run the work. A test then sees the `error:` line rather than silently passing. Each refusal prints "denied: " plus the class, so a test can check that the hook actually fired. Only windows created on the calling thread are caught; a dialog built on another thread would slip through. Every other message goes on to `CallNextHookEx`.

Around the hook, `Options` gains a `denyClass` string, `ParseOptions` reads one argument after `--deny-window`, and the usage text describes the option. An empty `denyClass` means nothing is hooked, so existing runs should behave as before.

The test, `DialogCreationFails`, should deny `TMainSonderZPlugin` for the text "a ä b" with `--print-result`, under both placements. It should see the "denied:" line and "changed: unwritten", and find the flag guard and the input untouched. It should also find "host-window: enabled", a result that comes back empty with its guard and pointer kept, and "plugin: unloaded". No message, error, violation or dialog line should appear. That pins down that a failed dialog leaves the editor's state as it was and the host goes on.